When the board stops answering mid-session, the program keeps polling without telling anyone. Values simply stay empty. After a handful of requests in a row go unanswered, the user should see one warning about the serial line. It should come again only after the board has answered and then gone silent again.

Today, requestTimedOut decides whether the line fault leads to a resend or an abandon, then calls lineFault, and the pump carries on. No count of consecutive silences exists anywhere. A board that has died or been unplugged therefore looks the same as a slow one, and the window just never fills. I'll keep a counter, unanswered_, that rises on each timeout. When it reaches kSilentRequests I call observer_.showMessage with the Serial title, a new kBoardSilent text and the exclamation icon. I use an equality test, not >=, so the box appears once and the count can keep climbing without repeating it. I won't stop the pump or drop the connection, because the board may come back.

The counter goes back to zero in handleReply and in connect, so a fresh session or a single reply re-arms the warning. A test should drop every reply while a window opens. It should find no message just before the fifth timeout, exactly one after it, and still one after a long wait. Then it lets replies through, goes silent again, and expects a second message.